The reference encoder in the halftone tests, which produces the arithmetically coded Gray-code bit planes of a screen's grid with HENABLESKIP, is needlessly slow. For every plane it builds a fresh bitmap and then gathers each pixel's template 0 context separately, with sixteen scattered lookups per pixel. It also re-queries the skip mask cell by cell. On larger grids with many planes this work adds up. The helper should produce exactly the same MQ byte stream as it does now, but much more cheaply, so the halftone tests stay quick as grids grow.

Today `skippedPlanes` sets up a `Jbig2GenericTemplate` with the fixed AT pixels (3, -1), (-3, -1), (2, -2), (-2, -2). For each plane from `planes - 1` down to 0 it allocates a new `Bits` plane and fills it with bit j of the Gray code of each grid value, leaving skipped cells at 0. It then walks the grid a second time and calls `jbtest::genericContext` for every cell that is not skipped. That call rebuilds the 16-pixel neighbourhood from nothing each time, and `skip.get` is queried twice per cell per plane. The output is correct but the cost is much higher than it needs to be.

With these AT positions, the sixteen context pixels are three contiguous runs. They are the four pixels to the left in the current row, x-3 to x+3 in the row above, and x-2 to x+2 two rows up. So I can keep them in three shift registers, `w0` (4 bits), `w1` (7 bits) and `w2` (5 bits). At each step I shift in one new pixel: the bit just coded, `at(ng + 4, mg - 1)` and `at(ng + 3, mg - 2)`. Each register is then masked back to its width. At the start of each row `w0` is 0. `w1` and `w2` are preloaded with pixels 0..3 and 0..2 of their rows, so the positions left of the image read as 0. The context index is `w0 | w1 << 4 | w2 << 11`. I do not need to match `genericContext`'s bit order. The context index only selects a slot in `cx`, and the MQ state of each slot is independent. Any consistent one-to-one packing of the same 16 pixels gives an identical code stream. I also convert the skip mask once into a byte vector `skipped` and reuse one flat `plane` buffer across all planes, so nothing is allocated inside the plane loop.

For edges, `at` returns 0 for negative x, negative y and x ≥ gw, which matches the usual zero padding. Rows below the grid are never read. Skipped cells are written as 0 into `plane` before any context is formed. That keeps the rule that skipped cells are 0 in every plane and every context. Their bit still gets shifted into `w0` even though nothing is encoded for them, which is necessary because later pixels see them. The plane is filled with `s.grid[c]` indexed linearly. That relies on `grid` being row-major with width `gridWidth`, which I should confirm against `Screen`.

Once this helper stops using `Jbig2GenericTemplate` and `genericContext`, other tests may still use them, so I leave them alone. It is worth checking whether this was their last user.

The existing halftone tests that compare the encoder's output against `skippedPlanes` are the real check. They must keep passing byte for byte. A quick extra check on a small irregular grid with a scattered skip mask would pin down the equivalence. It would compare the new helper against a direct `genericContext` computation, covering widths under four and grids only one or two rows tall.